The match tool's parsing of a player given as "NAME" or "NAME:LEVEL" sits privately in its main source, so tests cannot reach it. It should be callable from the shared match code and covered by tests, with its accepted and refused inputs unchanged.

The match tool currently has a file-local `read_player`. It takes the text after the last colon as a level suffix. The suffix must be a single digit from 0 to HIGHEST_LEVEL, and the parse fails when the name is empty or when "reference" gets a level above 0. Because the function lives beside `main`, the test suite cannot call it. A parse mistake would only show up when someone runs the binary. I'll move it, body unchanged, next to `play_level_game` in the shared match code under the name `read_match_player`. I'll declare it in the header, which now needs `<string>`. The tool's loop then calls the new name. I'm not rewriting the parse, because the aim is testability, not different behaviour.

The test should pin down the edge cases the logic implies. A bare name gets level 0, and an explicit ":0" is accepted. With "runs/a:b/net:2", only the last colon counts, so the name keeps its inner colon. "reference:1" is refused and "reference:0" is accepted. Suffixes like empty, "x", "-1", "12" and one above the highest level are refused, and so is ":1", because its name is empty.